The skill bindings report failures from file-system work inconsistently. Loaders, install, replace, remove and discovery each turn a failed result into a generic RuntimeError on their own. When install or replace fails partway and leaves warnings, for example about a partly installed copy that could not be cleaned up, those warnings are issued while the error is still pending, so the error can be lost or mishandled. Loading text with a path reads the disk while holding the interpreter lock. I want every call to report errors the same way, keep warnings alongside failures, and release the lock whenever the disk is touched.

Today each binding calls on_file_system with a lambda, gets a Result back, and converts it itself. For single skills that goes through skill_result, which calls raise_runtime_error on failure and wrap_skill on success. discover_installed_skills repeats the same check inline. So the error policy lives in every caller rather than in the one place that knows which file system was used. If a host-supplied file system fails with its own Python exception, that exception should probably survive instead of being flattened into a RuntimeError. The caller cannot do that once all it holds is an Error.

I will give on_file_system a third argument, a converter from the success value to a new PyObject reference, and have it return a PyObject* directly. skill_result becomes skill_value, which only wraps a record. discover_installed_skills passes a lambda around wrap_skills. The dependency bindings get the same treatment: a scan_results_value helper builds the list of tuples for scan_project. I considered keeping the Result return and adding a second helper to report errors. That would still leave every caller free to forget it or pick the wrong one, so I prefer to move the whole boundary inside on_file_system.

install is the delicate case. The old loop called PyErr_WarnEx on every warning and decremented result if a warning became an error. But when skill_result had already failed, an exception was pending, and issuing warnings on top of it is not allowed. Warnings can accompany failure, for instance when a partly installed copy cannot be cleaned up, so they must still be issued. I will return early when warnings is empty. When result is null, I will save the pending error with PyErr_Fetch, issue the warnings, and put it back with PyErr_Restore. If a filter turns a warning into an error, that warning becomes the call's exception: I decref result and the fetched type, value and traceback, and return null. Py_XDECREF handles the success case, where those three are still null.

load_text currently keeps the lock held whenever no file system is given, even if a path is present. It also builds a HostFileSystem directly, with the lock still held, when one is passed. With a path, loading resolves against the disk, so only a text-only call should stay on the fast path. That means a native load_skill_text with std::nullopt as the path, reporting its own error through raise_runtime_error. Everything else goes through on_file_system, which releases the lock and handles host file systems. I need to make sure the fast-path test checks the inner optional, that is, that no path was supplied, and not the outer parse result. The earlier early return means the outer result has already succeeded.

Other things to check: every existing on_file_system call site must move to the three-argument form, or it will not compile. That includes the deps bindings: discover_package_source_skills, scan_project and available_dependency_skill. The converters must return a new reference, or null with an exception set, because on_file_system will hand their result straight back to Python.

Tests should cover these cases. A failed install that also produced warnings raises its original error and still emits the RuntimeWarnings. With warnings escalated to errors, the first warning becomes the exception and nothing leaks. load_skill_text without a path still works with no file system. With a path, it reads through the given or native file system. Load, remove and discover errors still surface as before for the native file system.